The self-aliasing tests, such as an OpenerElement initialized from its own end and start points, each build their own "aliased versus copied" comparison by hand. The steps differ a little from test to test, which makes them repetitive and easy to get subtly wrong. The same check should read the same way everywhere, so each test only states the operation and the part it reads from itself.

Today InitializeFromItsOwnPoints copies `start` twice. For one copy it first saves endPoint and startPoint into locals and then calls initialize with those values. For the other it calls initialize with the object's own members, so the arguments alias the object being changed. The Connector, File, and byte-vector tests repeat the same steps in their own way. The File test even passes a freshly built File rather than a copy of the object itself. I want one helper in support/SelfReference.h, tessaron_test::WithPartAndWithCopy. It takes a starting value, a function that picks the part to pass, and the operation. It returns the aliased result and the copied result as a pair.

For OpenerElement the part is the whole element, returned by reference. The operation reads endPoint and startPoint from that argument. Because the same lambda serves both runs, the two can no longer drift apart. That is better than writing yet another local pattern by hand.

The helper must pass the object itself in one run and a separate copy made before the call in the other. Otherwise the test stops detecting aliasing.

The existing checks stay in place: aliased.startPoint.x == 4.0, aliased.endPoint.x == 1.0, and the aliased-versus-copied comparison. The structured binding gives const results, which these read-only checks accept.